Opening a large file for import shows the wait cursor only while the file is read. Building the preview sheet afterwards takes just as long, and the normal cursor is back during that time, so the app looks frozen. The wait cursor should stay until the preview sheet is up.

Today ImportFlow::fileChosen holds a WaitCursor only inside the lambda that calls readImportFile. The cursor is released when the outcome returns, and only after that is setImportPreview called. That call makes the router announce importPreviewChanged, and the window reacts by building and opening the sheet. For a large file that build is as slow as the read, and it runs under the normal cursor. I'll widen the WaitCursor scope so setImportPreview runs inside it. A failure message still has to be set after the cursor is gone, so I'll keep the failure text in an optional and call setMessage once the scope ends. That way a failure never shows its message under a wait cursor.

The existing test already checks that the cursor is gone after answerOpen and that it was seen during reading. I'll add a check that pins the cursor at the moment the sheet exists. The test connects to importPreviewChanged on the router itself, after the window's own connection. When ImportPreviewView is shown, it records overriding() and expects Qt::WaitCursor. The cases that fail to read skip that check.